Four places in the Python bindings hold a threading.RLock from C++ for one scope, each with its own hand-written guard class, and they have drifted apart. The settings lock's release does not handle a daemon thread unwinding without the GIL at interpreter exit, while the others do. Every scoped lock should behave the same: acquire while waiting without the GIL, release reliably, and leave Python untouched when a thread is ended at shutdown.

Today SettingsLock stores _SETTINGS_LOCK as a plain py::object, calls acquire() in its constructor body, and has a private release() that calls release() and discards errors as unraisable. Unlike InstallIdLock, CreateLock and the Service's Held, it never checks kp::interpreter_alive() or PyGILState_Check() first. A daemon thread ended while holding it would touch Python without the GIL. The constructor also needs its own try/catch around taking the file lock so it can release the RLock on failure, and the destructor has to remember to call release() after closing the fd.

I'll add one shared RAII type, kp::HeldLock, in a new held_lock header. It takes the lock object, acquires it through its own acquire() so the wait happens without the GIL, and releases it in its destructor, leaving Python alone when the interpreter is gone or the GIL is not held. Making it SettingsLock's member means the member is fully constructed, and so the lock held, before the body runs. If settings_path or lock_settings_folder throws, the member's destructor lets the RLock go and the depth is never counted, so the try/catch goes away. Members are destroyed after the destructor body, so the fd is still closed before _SETTINGS_LOCK is released, the same order as now. Held, InstallIdLock and CreateLock become HeldLock too. Held only borrowed a handle, but HeldLock owns a reference, which does no harm.

Tests should pin down three things. After a failure to lock the folder, _SETTINGS_LOCK is free and the depth stays at zero. Nested SettingsLocks reuse one fd and close it only at the outermost exit. Another thread can take _SETTINGS_LOCK once the scope ends.